When the gateway's SQLite archive cannot be read, a reader today gets a page that looks like an ordinary empty day or a missing article. Nothing explains this or says the problem is on our side. Refreshing feeds also ignores archive write and prune failures silently. That makes a broken archive look like a quiet news day and hides the real fault from whoever runs the gateway.

What is wanted instead: list and article pages answer 503 with a Retry-After. The archive's own error, naming the file and giving SQLite's reason, is reported once. A failed read or write while refreshing a feed or keeping an article is reported too, and the reader still gets the article and the feed is still fetched.

At present the archive's count, list, item, article and feedState calls hand back plain values. When SQLite fails, the only way out is to return a default: an empty list, a zero count, an absent optional, a fresh FeedState. Callers cannot tell that apart from "nothing there". Writes such as storeFeedState, storeArticle and prune are fire-and-forget. I am changing the reads to return an ArchiveRead carrying ok, error and value, and the writes to return a FileResult. Callers then decide what a failure means for them, and each failure is passed to the faults reporter under ArchiveFaults, so the same error is reported once rather than on every request. I prefer this to throwing, or to having the archive log internally. The router needs to turn a failed read into a 503, while the refresher and article source should carry on.

In FeedRefresher, a failed feedState read falls back to the default state, so the feed is asked as if for the first time. Every storeFeedState goes through one small keepState helper that reports on failure, and a failed prune is reported too. ArticleSource treats an unreadable stored article as absent, fetches the text anyway, and reports if storing it fails. The router gains an archiveFailed path that renders an unavailable page with Retry-After 60.

The tests calling count and list must now read .value, including the fixture helper that dereferences item(...).value. A new router test pins the behaviour down. It drops the placements table under a live gateway and checks that both list pages and the article page return 503 with only the Retry-After header and no empty-day marker. It also checks that "file: no such table: placements" is said exactly once.